The INI reader carries its own hand-written routine for trimming spaces and tabs around names. The numbers code already does the same trimming privately. Two copies can drift apart. Names should be trimmed by the single shared rule the number parsing uses, with the same behaviour as now.

Today trimmedName in the INI code walks a begin index forward and an end index back over spaces and tabs, then slices. The numbers code has a private withoutBlanks in its anonymous namespace. It uses isBlank (space or tab) and trims a QStringView from the front and back. The two define "blank" the same way, so the only reason for the duplicate is that the helper isn't visible outside its file. I will move it out of the anonymous namespace and declare it in the numbers header as WithoutBlanks. I will update its callers ParseDecimal and ParseOffset, and have trimmedName just call it and convert the view with toString().

I prefer this to copying isBlank into the INI file, because a single definition keeps number parsing and name lookup agreeing on what a blank is. Edge cases are an empty name, an all-blank name that should give an empty string, and interior blanks, which must survive. A test should pin these down, plus mixed tabs and spaces at both ends. Other users of the old private name probably need a check.